The content-service tests are harder to read and less helpful than they should be. Several checks assert a list's length and then compare items one index at a time, or glue two fields into one string, so a failure shows only a fragment and hides what was actually recorded. Other spots are noisy: repeated qualified helper names with wrapped lines, a settings value built by mutating it, and a hand-written fake with needless access sections. I want the same behaviour checked with each expected sequence compared as a whole, and the setup code made short and plain.

Right now several tests check recorded sequences piece by piece. ExploreQueriesCarryNoStandardVariablesAndUseDefaultDates does ASSERT_EQ on calls.size() and then compares calls[0] and calls[1] by concatenating queryId with apiVersion.value_or("-"). StartIsLoggedAtSubscriptionNotAtCall asserts there are two log entries and then checks function and message at each index. MissingDescriptorFailsAtOnceAndSendsNothing calls test::expectErrorCode five times, and some calls wrap awkwardly. InputsAreReadAtCallTimeAlsoByEarlierCopies builds a sdk::SearchOverrides and then assigns its endpoint. FakeContentService is a class with a public section, a private clock_ and stray blank lines.

The real weakness is in what a failure reports. If the service sends one call or three, the size assertion stops the test and prints only two numbers, so I cannot see which query ids went out. The concatenated string also blurs things: an absent apiVersion prints as "-", which could in principle collide with a real value, and the message mixes two fields. I want each property compared as a whole list, so a mismatch prints every recorded value next to every expected one.

The jsontesting helpers already give me that. eachOf projects a member over a container, and the neighbouring catalog-session tests use it the same way for SessionCall::kind. I could use gmock's ElementsAre or field matchers instead, but staying with the shared helper keeps the suites uniform and the expected values as plain vectors. In the explore test I keep ASSERT_EQ on the projected queryId list. Equality with a two-element vector also fixes the size, and that protects the later calls[0] and calls[1] accesses to kind, variables, params and body. The apiVersion list can then be an EXPECT_EQ against a vector of optional strings, so an absent version shows up as an absent value rather than a sentinel. For the log test nothing indexes the entries afterwards, so two EXPECT_EQs on eachOf over capture.entries(), one for LogEntry::function and one for LogEntry::message, replace the size check. The message strings stay exactly as they are now.

A few smaller things need care. A using-declaration for test::expectErrorCode shortens the five calls so each fits on one line; the expected codes and the checks that nothing was sent or reported stay unchanged. Writing the overrides as const sdk::SearchOverrides changed{"https://staging.invalid", {}} assumes endpoint is the first member and the second can be value-initialised. I need to confirm the member order, or the endpoint string could land in the wrong field. For the fake, I turn it into a struct and make clock a public member declared before queries and cancellations. The constructor's clock(std::move(clock)) initialises the member from the parameter, and the lambda's clock->now() goes through this, so it still reaches the member.

Nothing in the service itself changes. Other test files probably move to the same helpers at the same time, for example folding expectWireStrings and expectRejected pairs together and replacing try/FAIL blocks with thrownMessage. That work does not touch this file.

The tests must still pin down the same facts. A missing descriptor fails at once with nullQueryId or missingDescriptor and sends no session calls, API requests or reports. Explore calls go out in order as x/page v1 then x/state v2, with the same variables, params and body. The start is logged only at subscription, with the exact function names and messages. An earlier copy of the service reads language, kids mode and overrides when it is called.